When a network link to a controller behind a device server fails while the link is handling one of its socket's signals, the app can crash. This happens when the server is killed or stops answering in the middle of a download or upload. A handler may show a message box and close the transport, which deletes the socket while the socket is still emitting its signal. Closing from inside a handler should be harmless, and the user should simply see the error.

Right now `NetworkTransport::close()` disconnects the socket from us. If the socket is not connected, it aborts it and calls `deleteLater`. Otherwise it lets the socket wind down, deleting it on `disconnected`, on `errorOccurred`, or after `m_openLimit`. The trouble comes from `onReadyRead` and `onError`. Their handlers can end up in a nested event loop, such as a message box. A `deleteLater` posted there is processed inside that loop, so the socket is freed while its own signal emission is still on the stack. The comment in `onReadyRead` already notes that a handler may close or reopen the transport. Closing is the case that actually destroys the object underneath us.

My fix is to count how deeply we are inside socket signal handling, using a small RAII guard at the top of `onReadyRead` and `onError`. While that count is above zero, `close()` only disconnects the socket and sets it aside in a list. The existing teardown moves into a separate `letGo` step, which runs on each set-aside socket once the outermost guard unwinds. I take the list with `std::exchange` so that a reopen-and-close during teardown starts a fresh list. I prefer this to juggling `deleteLater` because `deleteLater` alone is exactly what a nested loop defeats. Nested handling has to be counted, and only the outermost exit should release sockets. Tests should drive a real ser2net that is killed or frozen mid-transfer, over raw TCP and RFC 2217, and should also cover refused connections. Each case should report its error without crashing.